The move constructor and move assignment of `Proceso` are written out twice, once in each platform's source file, and the two copies are identical. Keeping them in sync by hand invites drift. Moving a `Proceso` should carry the handle and the wait result the same way on every system, defined in one place.

Today the POSIX file and the Windows file each define `Proceso(Proceso&&)` and `operator=(Proceso&&)` out of line. The two definitions are identical. They exchange `pid_` and `asa_` with -1, copy `recogido_` and `estado_`, and the assignment calls `Libera()` first unless it is a self-move. Nothing in them is platform-specific, because `Libera()` is where the system difference lives. The duplication is pure maintenance risk. I'll define both inline in the header class body and delete them from each platform file. The header then needs `<utility>` for `std::exchange`.

I considered `= default`, but it would be wrong. The moved-from object must end with `pid_` and `asa_` at -1, so that its destructor's `Libera()` does not close or reap the handle twice, and a defaulted move copies ints without clearing them. `Libera()` is still declared and defined per platform. Calling it inline from the header only needs the declaration.

A test should pin down three things. After a move, the source is not `valido()`. The target keeps the pid and the reaped state. Move-assigning over a live `Proceso` releases the old one exactly once.